The DBF table reader lists only character fields and steps over every other field type. Numbers, dates, date-times, logical values and memo text cannot be seen in the windows or queried through the engine. Real phone-book tables often keep sums, dates and notes in such fields, so users lose part of their data. Every field should be listed in table order, with each value shown in a readable form: numbers as written, dates as year-month-day, logical values as 1 or 0, memo text read from the table's memo file, and blanks as empty.

Today `DbfTable::fields()` holds only character fields, and the comment on `DbfField::type` says so. `fieldIndex("sum")` returns -1 for a numeric field even though that field exists. Every read goes through `rawField` and `text`, which return a character field's stored bytes with trailing blanks dropped. That design fits type 'C' only. A date is stored as eight digits, a numeric field as right-aligned ASCII, a Visual FoxPro integer or currency field as binary, and memo text lives in a separate file. None of these can be handed out as raw bytes. The cause of the gap is the field filter in `parse`, and behind it the assumption that a cell is always a span of record bytes.

I plan to keep every field except Visual FoxPro's hidden _NullFlags. Each `DbfField` gets a `decimals` count and a `FieldKind` computed once by `KindOfField(type, length, decimals)`. This makes Integer versus Real a per-field fact the engine can declare as a column affinity, so it does not have to guess per value. I also considered widening `rawField` to cover every type, but then every caller would have to know every storage format. Instead I add one typed accessor, `value(physical, field, scratch)`, which returns a `FieldValue` of Null, Integer, Real or Text. The text is a `string_view` so that the stored character bytes still cost no copy. The caller supplies the scratch string, and it holds any text that has to be built, such as a date with dashes or memo contents. The SQLite cursor already keeps a `validated` buffer and will need a `scratch` next to it. `shownText` gives the windows a plain QString built on the same rules.

The memo side needs its own object. `open` calls `openMemo` after `parse`. `fromBytes` takes an optional memo byte array so tests can build both files in memory, and it decides between FoxPro and dBASE memo layout from the version byte: 0x30 to 0x32, 0xF5 or 0xFB means FoxPro. A missing or unreadable memo file should not make the whole table unreadable, so `m_memo` stays null and memo fields read as NULL. 'B' is ambiguous: with length 8 it is a FoxPro double, otherwise it is a dBASE binary memo. `isMemo` encodes exactly that.

Several edge cases matter. A blank date or blank number must come out as NULL, not as "0" or as an empty date. A logical '?' or blank should also be NULL. Numeric text is shown as written, so "12.50" keeps its trailing zero. Unknown types are always NULL instead of making the table fail. Because fields are no longer all character fields, `chooseCodePage`'s sampling of text fields probably needs to take only 'C' and memo fields. Any caller that indexes `fields()` and assumes type 'C' also needs a look.

The existing reader test has to change: the table now has six fields, FIO moves to index 2, and "sum" is found at index 1 with kind Real. The test should check that `shownText` returns "12.50" for the number, "1970-01-01" for the date, "1" and "0" for logical values, and empty strings for a blank date and a blank logical. It should also check that deleted records stay readable by number.